Every colour sound is currently a single file: a bell pitched for the colour's slot, followed by the spoken colour name. The paint bucket and the wipe reuse two of these sounds, so a child filling an area with red hears "light blue", and wiping the picture says "violet". The chime and the spoken name should be separate sound files. Each colour should get a short tune of its own that is easy to tell apart. The bucket should sound like water and the wipe like a sweep. Chimes and spoken names should all play at the same loudness.

Today `colour_sound(slot)` builds one buffer per colour. It strikes one bell at `slot_frequency(slot)` on the G4 pentatonic ladder at a fixed `k_bell_level`. It speaks the word through espeak and adds it 0.24 s after the strike. The voice is scaled by `voice_gain`, which sets it to an RMS of 0.17 with the peak as a ceiling. The file ends with a 0.06 s fade and is only scaled down if it goes over `k_peak`. The whole file must stay under 1.5 s. Because the word is baked into the file, any other use of that file says the word. That is the root of the bucket and wipe complaint.

I'll split the output into a chime under SOUND and a voice file of the same name in a new voice directory. I could instead let the player cut the word off the end, but it has no clean cut point, since the bell is still ringing when the word starts. Two files are simpler. The spoken file keeps its own lead-in plus a 0.22 s delay. If the player starts both together, the word still lands after the first strike, as it does now. That part of the player still needs a look and probably needs changing to load and start the second file.

Once the chime no longer says the colour, a single bell that differs only in pitch is weak as an identity. So each colour gets a short motif of `Note`s: a time, a pentatonic step and a velocity. Staying on one scale keeps any two colours clicked in a row consonant. Light blue, used by the bucket, opens with a gliding-sine water drop and scattered quiet high notes. Violet, used by the wipe, becomes a fast eight-note run up the scale with rising velocity. `step_frequency` has to handle negative steps, for brown and black below G4. Its octave arithmetic must round toward minus infinity, so step -1 lands on E4 and not on something above G4. Since motifs reach step 10, I also skip bell partials at or above 0.45 of the sample rate rather than let them fold back.

Loudness is the other weak spot. The bell sits at a fixed level while the word is set by RMS, so the two are only loosely matched. A plain RMS would also punish a chime's long quiet ring and a word's gaps between syllables. I'll measure a gated level instead: mean power of 50 ms blocks with half-block hops, keeping blocks within 20 dB of the loudest. Both chime and voice are set to -17 dB on that scale, with the -1.5 dBFS peak acting only as a limit. A word with a sharp consonant may therefore sit a little under target, and that is acceptable. A buffer shorter than one block would leave no powers, so that case throws rather than dividing by zero.

Limits change too. Chimes must fit in 0.8 s, counting lead-in, last note time and a 0.42 s ring. Voices keep the 1.5 s cap, and each overrun throws with the file named. The fade-out grows to 0.08 s and clamps to the buffer size. `OutputDirs` needs a `voice` path, the generator's main has to create that directory, and the header comment for `write_sounds` should mention both sets.

The tests should read both sets of twelve as mono 16-bit PCM WAV, as now. They should check chimes are at most 0.8 s and voices at most 1.5 s, and that no sample exceeds about -1 dBFS. Both files should start at silence. Gated levels should agree closely across all colours and between each chime and its word. The two reused chimes, light blue and violet, should carry no speech.